When I import a MIDI file, a MusicXML score or an ABC file and then choose Save As, the dialog proposes "Untitled" in whatever folder it last used. It should propose saving beside the imported file, under that file's name with the song extension (tune.mid becomes tune.kes). A saved song should still propose its own file, and a new song should still propose Untitled. This spares users from retyping a name they already chose and from hunting for the right folder after every import.

Today the main frame knows only the song's own file and UntitledName(). Nothing remembers where an imported song came from, so Save As falls back to Untitled.kes. Imports now reach the frame by several routes: ImportMidiFile, OpenOrImportFile, dropped files, and probably the exchange commands for MusicXML and ABC, which live in another object. So I want one public entry point those paths can call, SetImportedFrom, and one place that decides the proposal, SuggestedSongPath. The order is: the song's file if it has one, else the import's folder and base name with the song extension, else Untitled.kes.

I keep the remembered path in a member, m_strImportedFrom, rather than writing it into the song's file name. If the song took the imported path as its file, a plain Save would overwrite the source with the wrong format, and the title would claim a file that was never saved. The member has to be cleared on New and should probably also be cleared when a real song is opened, so a later Save As does not point at some stale import. Once the song is saved, its own file wins anyway.

I am also bringing the comments in line with the other new behaviour. OpenOrImportFile and the drop handler now import MusicXML and ABC as well as MIDI, and UpdateEditCommands enables Copy as ABC while the song has events. Tests should pin down a few cases. An imported tune.mid should suggest tune.kes in the same folder. A saved song should suggest its own path. After New, the suggestion should be Untitled again. A file name with several dots should keep everything before its last suffix.